When a report query fails partway through reading its rows, for example because a sum overflows, the report still shows the rows read so far, as if it were simply shorter. That silent truncation hides wrong totals. A failed read should surface as an error instead of producing a partial report.

ReportDataset::fromQuery runs the SQL, loops over the result with the query, builds a row from each record and appends it to m_rows, then returns the dataset. Some engines only detect errors such as an integer overflow in an aggregate while rows are being stepped through. In that case the row-fetching loop just stops early and nothing checks why. The caller gets a dataset that looks complete. So once the loop ends I check q.lastError().isValid() and throw AppError with a Turkish message and the SQL attached, matching how other database failures in this file are probably reported. For the message I prefer databaseText() and fall back to text() when the driver leaves it empty. That needs the QSqlError include.

Checking after the loop covers both an error on the first fetch and one in mid-stream. A query that finishes cleanly leaves no valid error, so normal reports, including empty ones, are unaffected. Callers of fromQuery, such as the newly registered account report window, probably already handle AppError, but that still needs a look. A test should run a query whose aggregate overflows partway through and expect AppError rather than a partial dataset. A second test should confirm that a valid empty result still returns zero rows.